The drawing tests, like the editor and view tests, drive the program with bare numeric menu and control IDs. Examples are 6301 for the drawing menu, 6302 for the database menu, 6002 for open and 105 for Datei > Beenden. A reader cannot tell which command a test sends without looking it up, and the only hints are scattered comments. If an ID is renumbered, the tests can quietly send the wrong command. The tests should refer to commands by their names, so they read clearly and stay correct when IDs change.

The drawing tests post or send WM_COMMAND messages with raw integers. The first test opens a database copy with 6002, selects record 2 (the horn), switches to drawing mode with 6301 and later returns with 6302. The second test creates a square in an empty drawing and asks to exit with 105. A trailing comment "Datei > Beenden" is the only explanation for that number. It then goes back with 6302, answering the save question with IDCANCEL each time. None of these numbers says what it means. They also duplicate values that the program itself defines somewhere, so the tests and the program can drift apart.

I want to replace each literal with the named command constant. That means CMD_OSB_DATABASE_OPEN, CMD_OSB_DRAWING_MENU, CMD_OSB_DATABASE_MENU and CMD_OSB_DRAWING_EXIT for 105. The same is being done in the editor and view tests with names such as CMD_OSB_DATABASE_SAVE_AS, CMD_OSB_VIEW_POLAR and IDC_SPEAKER_VIEW_BACK, so the suites will agree with each other. I could define local constants inside this test file instead. That would keep a second copy of the numbers, though, which is the drift I want to remove. The names should come from the header the program uses. I still need to check that the test file includes it, or add the include. I also need to confirm that 105 really is the drawing-mode exit command and not a shared one. The existing comments stay where they still add context, such as "no record: an empty drawing".

Behaviour must not change. Each name has to resolve to exactly the value it replaces, so every test sends the same messages as before. The tests themselves already pin down the behaviour: the panel appears and is gone after returning to the database menu, cursor readings match, and cancelled saves keep the drawing. I only need them to compile and pass unchanged.